The subject folding into UTF-8 encoded words exists today only as an exported C function, wrapped through the plain-call layer and declared in the public securemsg header. Other C++ code in the library has to go through that C entry to use it. The folding should instead be an internal C++ routine that library code calls directly and that returns the library's own error codes.

Right now the file holds a static foldSubjectBody that does the work: it checks the subject pointer, the output pointer and a positive capacity, builds the encoded words, and refuses with kNoRoom when the result plus its terminator would not fit. An extern "C" foldSubject then wraps it in plainCall. The header builder reaches it as ::foldSubject, so an internal caller goes through the exported wrapper. The same split between exported and internal entries shows up in the quoted-printable encoder and in the mail output files. I am making the body the function itself, as MimeText::foldSubject declared in the mime text encoders header. It returns TypV2ErrorCode, and the C wrapper and the securemsg and PlainCall includes go away.

I am not keeping a thin wrapper next to the member function. Any exported entry probably belongs in one place at the boundary, and that still needs a look. The caller in buildHeader switches to MimeText::foldSubject. Any other users of the old C symbol also need checking. The checks and their error codes stay exactly as they are. A test should pin down a null subject, a null output, zero capacity, a result exactly at capacity giving kNoRoom, and a multibyte character that lands at a word boundary without being split.